The twister scene pulls its time from the global clock, builds its own camera, blits the letterbox backdrop through the old row-sharing path, and keeps private copies of geometry that other scenes now share: the camera block, the level-square slice corners, the quad texture coordinates and the planar-shadow pass. It should render the moment described by the frame it is given, so that it can be driven at any time without the clock. It should also draw through the same shared pieces as the title, metaball and collider scenes, with exactly the same picture as today.

Today twister_render takes only seconds and reads the beat index and beat from clock_beat_index and clock_beat, so what it draws depends on global state as well as its argument. It then has its own camera_place, which clears a Camera and fills in eye (0, 0, 128), target (0, 0, 127), near 1, far 532, fov 90 and a fixed 640 by 480 viewport. The render code sets the depth planes by hand, wraps everything in raster_share_begin and raster_share_end, and copies the background with rows_blit_image. It sets a clip window by hand so that only rows 40 to 439 are drawn, and runs a private draw_shadow. The title, metaball and collider scenes are moving to a SceneFrame argument, a shared camera_look, the queued 2D operations and the shared billboard module. The twister is the one left behind.

I'll have twister_render take a SceneFrame and read seconds, beat_index and beat from it. Passing the frame, rather than seconds plus a clock lookup, lets a caller render any moment, which is how the stepped scenes already work. The camera becomes one camera_look call with the same eye, target, near, far and fov. That call probably also sets the depth clip that set_depth_clip(1, 532) used to set, but I still need to confirm it. The background goes through queued_blit_image, and the manual share bracket goes away, because the queued path presumably handles sharing. The hand-set window becomes letterbox_window_inside(frame). I'll keep a comment saying why the window matters: the two-sided additive slices must never light the black bars. The old note about inclusive edges and the fill rule should carry over to the helper, if it isn't there already.

The ring slices are level squares 128 wide about the centre line. Each slice's four corners go through billboard_quad, with BILLBOARD_Z and BILLBOARD_X as axes, half-size 64, and the centre at (centre.x, y, centre.z). The texture coordinates come from BILLBOARD_UV. The risk is corner order. The triangles index these four vertices, and today the order is (+64, +64), (+64, −64), (−64, −64), (−64, +64) in x and z, with uv (1,0), (1,1), (0,1), (0,0). The metaball flares call billboard_quad with the Y axis first and X second for the same pattern, so Z first and X second should give the same layout here. I'll check that, because a swapped pair would flip winding or mirror the texture. The sparkles pass quad_uv to glint_quad. BILLBOARD_UV must hold the same four pairs before I delete quad_uv and slice_corners.

The shadow pass becomes planar_shadow_draw, given the mesh, camera, model, shadow_plane, shadow_light, SHADOW_COLOUR, FILL_SHADOW and CLIP_WINDOW. The old version set twister_mesh->model to the model times the shadow matrix. It turned on MESH_DIVIDE_W, transformed, painted every triangle SHADOW_COLOUR, drew, then cleared the flag. The helper must leave the flag cleared the same way. The old code also called camera_update before drawing the shadow. camera_look now has to leave the camera updated before the shadow pass, as the title scene's use of it suggests. The mesh's model is reset to model right after, so the overwritten matrix does no harm.

Other things change with this. The scene table entry and whatever calls twister_render must pass a SceneFrame. The includes drop runtime/clock.h and scenes/rows.h, and gain the kit, the queued header and scene/billboard.h. Once draw_shadow and camera_place are gone, the anonymous namespace may be close to empty, which is fine. twister_rings and twister_sparkles keep their signatures.

A test should render the twister at a few fixed frames, covering even and odd beat indices and the slice beats, and compare pixels against the present output. That pins down the slice corner order, the texture orientation, the shadow colour and the depth planes. It should also check that rows outside 40 to 439 stay black when slices are drawn, and that rendering the same frame twice gives the same image, whatever the global clock says.